The digital player accepts volume, stereo mode, speed, equalizer, normalizer and de-emphasis settings, but none of them changes the sound. The audio reaches the output exactly as it was read. CD+G packs from raw sub-channel reads are also handed on as the drive delivered them, with no de-interleaving and no error correction. The player should apply all of these stages to what it plays. This includes random and continuous speed, with the owner told the real speed ratio as it changes. It should also pass on corrected CD+G packs, and start all of this afresh on every play and every seek.

Right now every setter only writes into the `stages_` settings struct under `stageMutex_`. `Start` hands the output manager a null pointer for each of the equalizer, compresser, speed, stereo, volume and de-emphasis slots. The comments in `Prepare` and on resync promise stages "once they exist". `GetSpeedRatio` computes a factor from the stored step. Continuous mode only sets a tick flag, so random speed is never reported. For CD+G, `HandOverPacks` masks the packs to R–W and has a local `TPackSync` re-synchronise the overlap. It then notifies the raw packs and never de-interleaves or corrects them.

My plan is to give the player real stage objects, `TDeEmphsizer`, `TVolumeChanger`, `TStereoChanger`, `TSpeedChanger`, `TEqualizer` and `TCompresser`, and attach them in `Start`. Setters then forward to the stage objects instead of a shadow struct. Validation that the player did itself probably belongs in the stages now: the random-speed range check, the eq band bound, the level and balance clamping. I still need to confirm that `SetRandomRange` and `SetBandParams` reject the same inputs the old checks rejected.

The speed changer is the delicate part. Its state advances while a chunk is written, and random mode changes the ratio from inside `Tick`. So I give it its own `speedMutex_`, and the reading thread holds it around `Tick` and `output_.Write`. Owners read an atomic `speedRatio_`, which `RefreshSpeedRatio` updates under that mutex, so `GetSpeedRatio` never blocks on a write. A continuous ratio from `SetSpeedEx` is something the changer takes at any time. If a thread is alive, I only raise `speedExChanged_`, and the loop swaps it off, refreshes the ratio and reports it. With no thread, I refresh directly. `Prepare` resets the speed changer and the flag and refreshes the ratio, so a play starts at the right ratio.

The normalizer's sub-block length should stay fixed while a play runs. `Prepare` records `normBlockMs_` from the parameters and applies them, and `Finish` zeroes it. `SetNormalizer` always stores the parameters but applies them only while a block length is fixed. `ApplyNormalizer` converts the percentages to fractions and caps the block length at 1000000. De-emphasis is reset in `Prepare` and on resync. `gain_` now defaults to 100, which matches what `SetGain` probably expects as a percentage. The `StereoModes` enum has to live in `ReadModes.h` only, because the stereo stage's header and the player would otherwise both define it.

For CD+G I replace `TPackSync` with a `TCdgPipeline` member built with the player, so its shared tables exist before any thread starts. `Prepare` sets it up with the raw flag (`SubCodeRAW`), correction from `rsEnabled_`, and sync sectors from `cdgSync_` and `compares_` with `cdgSyncOffset_` as the step. It is restarted both in `Prepare` and on resync, which replaces `ForgetTail`. `HandOverPacks` just forwards the run it returns. When sync is off, runs are cut at their overlap as before.

For tests, the old combined test expected a 2000 speed ratio while playing to the end. I split it: one test covers direction only, and a new one pins that the play reports 1000 at the start. It also checks that `SetSpeed(2)` shows at once in `GetSpeedRatio`, that 2000 is reported, and that every output sample after the change is the mean of two neighbouring counter samples. The pause/seek test has to set volumes to 1.0 rather than 0.5. Volume now really scales the samples, and that test compares counter positions.